Reading large JSON with the reader is slower than it should be: every array and object grows its storage step by step as items and members arrive. Containers should be built with little reallocation, and readers must still be constructible as {"", text, 0}.

Today read_array emplaces each element straight into value.items, and read_object does the same with value.members. Each container therefore regrows geometrically while it is filled, and a big document pays that over and over. I want each container to get one allocation of its exact size. To do that, I gather items and members in per-depth scratch vectors kept on the reader, then move them into the container when it closes. Their capacity then carries over to every later container at the same depth. Calling reserve is not an option, because the count is unknown up front. I size the outer scratch lists to too_deep once and never resize them, so the references I hold across recursion stay valid.

The scratch members have to be public with default initialisers. Otherwise aggregate initialisation as {"", text, 0} breaks, and that is why read_hex4 loses its private section. Early returns become breaks, so that on a fault the value still receives what was read. Tests should cover nested arrays and objects, including empty ones, read through a reader built from text and offset. They should also cover a failed read that keeps its partial members and items, and the unchanged error message.